When [main] PathForSoob points into a spool directory that does not exist, the driver starts without any warning. Then, while the server link is down, records are quietly not saved. At startup the operator should see a status line saying the spool directory is missing.

Right now Driver::Start reads PathForSoob into state_ and never checks it. PathForSoob is a file-name prefix, so its directory is everything up to the last '/'. If there is no slash, the prefix lives in the start directory and there is nothing to check. A slash at position 0 means the root. A relative directory has to be resolved against state_.StartDir, not the process's working directory. I check with stat and S_ISDIR rather than the existing FileExists, because a plain file with that name would still fail as a spool directory. That means adding an IsDirectory helper next to FileExists and a private Driver method declared in the header. The method is called right after the port report gets its first number, which follows storing PathForSoob, and it shows exactly one status line through ui_.ShowStatus.

The test should pin down the parsing cases. An empty path gives no warning. "spool-" has no slash, so no warning. "spool/" is relative and missing, so it warns. "/no/such/dir/" is absolute and missing, so it warns. "./" and "/tmp/" exist, so no warning. The test should count status lines, not compare the message text.